When a list of rows is bound as one JSON parameter, PostgreSQL treats it as an unordered set of rows and converts each value by its column's type. Rows should come back in array order, as they do on SQLite, and money amounts should arrive exactly, not approximately.

TSqlDialect::BoundRows builds the SQL that unpacks a JSON array with one array per row. On SQLite it reads the array with json_each, which keeps the array's order. On PostgreSQL it reads it with json_to_recordset, which returns a set of rows and lets each column's declared type do the conversion. That gives two problems. Nothing there promises array order, so callers that rely on row position can behave differently on the two backends. An amount also goes through JSON's number handling before it becomes a money value, so large or high-precision amounts can probably be rounded.

I will walk the array on PostgreSQL with json_array_elements so it follows the array's order. I will pick each value out by position and cast it explicitly to its column's type. An amount will travel as decimal text and be cast from that text, which keeps it exact. Adding ordinality to json_to_recordset would fix the order but not the conversion, so I will not do that. I still need to check that the callers of BoundRows, and whatever encodes amounts with EncodeMoney, send amounts as strings on PostgreSQL. I also need to check that TBoundColumn carries enough type information to build each cast. Tests should check that row order is preserved and that amounts with many digits, negative amounts and nulls come back unchanged on both backends.